When a voucher is written back to its invoices, or unlinked from them on delete, the work can deadlock with other jobs that change the same sales or purchase invoices. Those jobs include batch verification, settlement moves and invoice line writes. The server then aborts one side and the clerk gets an error full of process and lock details. Concurrent work on the same invoices should queue behind each other and both finish, instead of one being killed. If a conflict still happens, the clerk should see a plain message and be able to try again.

Right now `WritePzToSource` goes through the saved rows and issues the joined writes back to whatever source tables the rows name. The rows can point at invoice heads, or at invoice lines by line id or by head key. The order in which those rows get locked comes from the row order and from how the server runs the joined statements. `UnlinkVoucher` has a similar issue: it updates `SaleBillVouch` (or the purchase head) through a subquery on the line table's `cClue`. Other writers change the same heads and lines in their own order. Two transactions can therefore each hold a row the other needs, and the server resolves that by killing one of them.

The fix I want is one rule that every invoice writer follows: take the invoice heads first, in key order, before touching any of their heads or lines. In `WritePzToSource` I collect the affected ids before the loop. I skip rows with `bsource` equal to 0, matching the loop's own skip. I also skip `9C` process-style rows, which probably never write back to an invoice. A row on the head table counts as a head id. So does a row on the lines table whose `cfieldname` is the head key. Any other row on the lines table gives a line id, which the shared helper resolves to its head. I check both the sale and the purchase side, because the rows carry table names rather than a side. The table and field names are compared case-insensitively. In `UnlinkVoucher` I take the heads by the same `cClue` subquery the updates already use.

I could have relied only on retrying, since deleting now runs inside a retry. But without a fixed order, the retries would just keep hitting the same deadlock. Locking whole tables would also stop the deadlock, but it would serialise all invoice work. Taking the rows in key order keeps contention limited to the invoices that actually overlap. This only helps if the other writers do the same: verification, settlement moves, invoice line writes and the voucher writer's removal. A conflict message should also drop the engine's own wording.

A test should run a write-back and a batch verification over the same invoices in opposite orders and check that both commit. It should also check that `9C` rows and rows with `bsource` of 0 take no locks. Finally, it should check that empty id lists do no harm.